The dialog tests and the issue client tests each keep their own copy of the fake report setup: the same token path, issues path, test token, issue link and "created" answer, plus a helper that starts a local token endpoint and a local issue service that accept a report. The two copies have already drifted: one exposes the full service addresses and the other only the token endpoint URL. I want one shared definition that both test files use, so a change to the fake services is made once and the suites cannot quietly diverge.

Right now each test file defines, inside its anonymous namespace, TOKEN_PATH, ISSUES_PATH, TOKEN, ISSUE_URL and CREATED, and a ReportServers struct. That struct holds two LocalHttpsServer instances, token and issues, each with a certificate choice that defaults to Good. Its constructor answers the token path with the token as text and the issues path with a JSON body carrying number 42 and the issue link, with status 201. Both copies have start(). Past that they differ: the dialog test's copy has addresses(), which takes builtInServiceAddresses() and points tokenEndpoint and issueService at the local servers. The client test's copy has tokenEndpoint() instead. Keeping both in step by hand is the problem.

I will move the constants and the struct into one header under the test dialogs directory and include it from both files. It has to offer both addresses() and tokenEndpoint(), since each suite calls one of them. Merging the two into a single accessor would force call sites in one suite to change for no gain. Namespace-scope const objects have internal linkage, so defining them in a header used by more than one file should not clash at link time. The header must include what it uses itself, such as the local server and service address headers, and bring Certificate and Answer into scope, rather than lean on each file's own using-declarations. The Q_DECLARE_METATYPE lines and file-only helpers such as endlessAnswer and WATCHDOG_MS stay where they are.

Behaviour must not change. Both suites should build and pass as before, against the same paths, token and 201 answer.